Straightening a large image is slow, because the whole rotated image is drawn on one thread while the other cores sit idle. I want straightening to use several threads. The result must stay pixel-for-pixel identical to what a single painter produces today, whatever the thread count, and running out of memory must still give a null image rather than a partial one.

Today StraightenedImage builds a Format_BGR888 canvas and one QPainter draws the source image onto it through a QTransform built from the three rounded corners, with SmoothPixmapTransform on. If the painter is not active, the function returns a null QImage. That one drawImage call does all the resampling on one thread. I plan to split the canvas height into row bands with the existing RunInRowBands helper from neighbourhood_buffers.h. Each band gets its own painter on its own QImage view over the shared canvas bits and stride, and is clipped to rows y0 to y1. I keep the full-size view and the same full mapping rather than drawing into a band-sized image with a translated transform, because then every pixel is computed exactly as the single painter computes it and no seams or rounding shifts appear at band edges. Each band's state carries a copy of the source image plus a success flag. If any painter fails to start, the whole result is null, as before.

The header comment should say that bands are drawn on several threads. The test that compares against painting on an RGB32 canvas should compute the expected image once. It should then check 1, 2 and 3 threads through SetFilterThreadCount and reset to 0 afterwards, so odd band splits are covered as well.